When a pack is killed partway through writing, its temporary file stays next to the output. On a small disk that leftover can take up the space the next pack needs, so the next pack fails with a full disk. A later pack should clear away such stale temporaries of its own and then succeed.

The next pack fails on this disk because it does not recognise an earlier pack's leftover temporary as its own to reclaim. Space only looks exhausted because of that file. I have to check how the tool names its temporaries and how it cleans up today. The test assumes the name is a dot, the target's base name, then ".tirvosa-tmp-" and a suffix. The fix is for pack to find such files in the output's folder before it writes, make sure their writer is gone, and delete them. Retrying or falling back would leave the space taken. Removing any file in the folder would be wrong, because only our own pattern is ours to remove. A temporary from a pack that is still running must survive, so how "writer is gone" gets decided needs care.

The test uses the existing FullDisk fixture. It renames the filler to a stale temporary name and packs a source with one large line. It checks three things: pack exits zero, the stale file is gone, and lookup of NEU returns "neu.". The test skips when the hostile setup is unavailable.